Large console output is slow to show, because every character of its plain text passes through the control-character filter on the way in. That filtering should cost as little as possible for big texts, with exactly the same output and the same bell and page-break reports.

Today FilterControlChars reserves room in an empty QString and appends each kept character one by one. Each append does its own size and capacity bookkeeping, and all console text goes through here. Tab is kept only after the bell and page-break checks, in a separate append at the end of the loop. I plan to allocate the result at the input's full size with Qt::Uninitialized and write through a raw QChar pointer. The output can never be longer than the input, so one allocation is enough. At the end I resize to the written length.

Tab joins the code ≥ 32 test, so it is copied straight away. Its old path, checking the bell code 7 and then the page-break branch, probably never matched 9 anyway. Edge cases are empty text, text that is all control characters, and text with nothing to drop. A test should pin down that printable text and tabs are kept in order, other control codes are dropped, and the bell and page-break callbacks still fire.